Numeric options for employee and unit codes are read with no overflow check. An out-of-range value such as a huge number is silently accepted and turns into a different, wrong code. Such values should be rejected as invalid, so that a command never acts on a code the user did not type.

Today fLerInteiro parses with std::strtol and checks only that the string is not empty and that the whole string was consumed. On overflow strtol saturates to LONG_MAX or LONG_MIN and sets errno to ERANGE, but nothing reads errno, so the saturated value is returned as valid. A value that fits in long but not in 32 bits also gets through, even though employee and unit codes are 32-bit, and it probably becomes a different number once narrowed further along.

I'll clear errno, parse with strtoll into a long long, and reject ERANGE. Then I'll bound the result to INT32_MIN..INT32_MAX, which needs <cerrno> and <cstdint>. Checking only ERANGE isn't enough, because on platforms with a 64-bit long the 32-bit overflow would still pass. The empty-string and trailing-character checks stay as they are. Tests should pin down that INT32_MAX and INT32_MIN are accepted and that INT32_MAX+1 and a value past the long long range are refused.